Every atomic file write, including profile updates through the INI file's locked read-modify-write, currently flushes the file and its folder to disk. For values that are rewritten many times a second and are worthless after a crash, these flushes add real cost and disk wear for no benefit. Callers should be able to opt out of the flushes while keeping the atomic replace, so a reader never sees half a file.

Right now replaceAtomically writes the content into a temporary file through `fill`, calls fsync on it, closes it, renames it over the target, and then calls syncFolder on the directory. writeFileAtomic always goes through this path, so every write pays for two flushes, and so does every IniFile::update call that changes the file. The rename alone already gives readers the all-or-nothing view. The fsync and the folder sync only add crash durability. That is the part hot, disposable values don't need. A separate non-atomic write function would lose the "never half a file" guarantee and would duplicate the mode, owner and symlink handling. So I'd rather pass a durability choice into replaceAtomically and skip only the fsync and syncFolder. A two-value enum reads better at call sites than a bare bool.

The default stays flushed, so existing callers of writeFileAtomic and IniFile::update behave as before. IniFile::update needs the same optional parameter, passed through to writeFileAtomic, and its header needs the FileUtil include for the enum. Error handling stays the same: a failed close or rename still unlinks the temp file and returns false. A test should check that a volatile write still replaces the content, keeps an existing file's mode, and leaves no temporary file behind. Whether the flushes really happen can't easily be checked in a unit test.